When a callback arrives on a foreign thread, the process should print its fatal message to standard error itself. Today the death test has to redirect the runtime's console output to stderr before the message becomes visible. That makes the test depend on console setup, and in real use the diagnostic can end up somewhere unexpected.

Right now `callback_save_area` reports a missing thread record through `vxmfprintf(stderr, ...)`. That goes through the runtime's console printing layer, so the message lands wherever console output is redirected. The death test `ACallbackFromAForeignThreadEndsTheProcess` works around this by calling `setup_redir` with `consoleOnStandardError()` inside `EXPECT_EXIT`, because death tests look at stderr. That is a fix on the test side for a production problem. A fatal exit on an unregistered thread should not depend on console state, which may not even be set up, and which is risky to touch from a thread the runtime does not know.

I'll write directly with `std::fprintf(stderr, ...)` and keep the existing `fflush(nullptr)` and `_Exit(kForeignThreadStatus)`. After that the test no longer needs the redirection. I'll remove that call and the `host_record_services.h` and `console_host_record.h` includes, which probably only served that call; the console printing include in the other file goes too. The test should still pin down the exit status and that the message appears on stderr, with no setup beforehand.